The benchmarks and the test display environment each start their own Xvfb when no display is given, and each does it its own way. The benchmarks call a bench helper and then kill and reap the process themselves. The test environment forks and reads -displayfd by hand. I want one shared way to get a private display and release it, used by all of these programs, so they stop drifting apart.

Today this benchmark's main keeps a pid_t from velunor::bench::start_xvfb(). It treats a negative value as failure. At the end it sends SIGTERM and calls waitpid itself when the pid is positive, which is why it includes signal.h and sys/wait.h. The list-delete benchmark repeats the same pattern. The gtest DisplayEnvironment goes further: it pipes, forks, sets PR_SET_PDEATHSIG, execs Xvfb with -displayfd, polls for the display number and sets DISPLAY. That is three hand-written copies of one job, and only one of them makes sure the server dies with a crashed parent. I am moving all three onto a shared harness pair, start_private_display and stop_private_display. The start call returns a PrivateDisplay whose launcher field reports the process. I am not promoting the bench helper, because the test one needs the die-with-parent behaviour and the DISPLAY setting anyway.

In this file main holds a PrivateDisplay in place of the pid. It still checks launcher < 0 for the "Xvfb did not start" message. It calls stop_private_display unconditionally at the end, so stop has to be a no-op on a default-constructed display when VELUNOR_BENCH_USE_DISPLAY is set; I still need to confirm that. The signal and wait includes go, private_display.h comes in, and the build has to put that header on the bench include path. A test should check that start exports DISPLAY, and that stop ends the server and leaves no child behind.